When the peer closes the connection, the socket reports an error and then a disconnect. If the error handler, or a reconnect timer, opens a new attempt before the disconnect arrives, the disconnect is never delivered. The owner then never hears that the old connection ended. The disconnect should still arrive exactly once, ahead of the new attempt's notifications.

In `HandleDisconnected`, `OnDisconnect` is queued through `Post`. I believe `Post` drops callbacks once a new attempt starts. That is right when the owner closes the socket, because their own later attempt replaces that close. It is wrong when the peer or the network ends the connection. The error for the disconnect step comes first, and a handler that calls `Open()` from it starts a new attempt, which throws away the disconnect still waiting in the queue. So I will keep `Post` only when `m_closing` is set. For every other case I will queue the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It is queued before anything the new attempt posts, so the order should hold. I will check that reasoning against how `Post` queues its callbacks.

That only works if `m_closing` truly marks the owner's own close. At present `Close()` sets it only around `abort()`, and only when the socket is not unconnected. It has already cleared it by the time it calls `HandleDisconnected()` for the `m_wasConnected` case. So I will set `m_closing` for the whole of `Close()` and clear it at the end. The test should open and accept, have the peer disconnect, and reopen from `OnError` on `Step::Disconnect`. It should then assert the exact sequence connecting, connect, error:disconnect, disconnect, connecting, connect, with one disconnect placed before the second connecting.